Composing a long formula row is heavier on memory and time than it needs to be. Finding which bracket closes which means scanning the whole row once for round brackets and again for square ones. Rows that lose most of their atoms at once, when an operand is moved into a new atom, keep the full array they had. Moving atoms into a fresh row copies them when it could simply hand over the array. Large expressions should compose in fewer passes and let spare memory go, while producing exactly the same structure as today.

At the start of pass 1, BracketsAndIndexes fills m_roundPartners and m_squarePartners by calling PartnersFromEnd twice, once with '(' and ')' and once with '[' and ']'. Each call walks the row from index 0 up to but not including the end atom and keeps a stack of open positions. When a matching close arrives it records, at the open's distance from the end, the close's distance from the end. Two kinds of bracket therefore cost two full walks of the row, and each walk builds a new vector that is then moved into its member.

I am folding both into one FindPartners that writes the two member tables directly. It assigns both to the row's size filled with -1, keeps two stacks, and switches on SymbolAt(j). A small lambda does the close step that both kinds share. An unmatched close on an empty stack is still ignored. Round and square brackets stay independent, so interleaved forms like "([)]" pair exactly as the two separate scans did. A row that holds only its end atom gives last = 0, so there is no iteration and each table holds a single -1. The size guard keeps an empty row safe. I considered keeping the per-character helper and looping over a pair table, but that would still cost one walk per kind. The header declaration has to change to match.

In CEqExpr, RemoveRange and ReplaceRange now release spare capacity once capacity exceeds twice the size plus 64, so rows whose capacity is 64 or less are never shrunk. AppendMoved, when the target holds only its end atom, pushes that atom onto the incoming vector and swaps the arrays, then clears the placeholder flag. Because that push can reallocate, Take in RowComposer reserves one extra slot for the end atom.

Tests should check that the partner tables match the old two-pass results on nested, interleaved and unbalanced bracket rows. They should also check that appending into a row holding only its end atom leaves that atom last and no longer a placeholder.